The document web service client can't take its address and SOAP namespace from the program's settings file. Today each deployment has to build it with a hard-coded endpoint. The document service location should be configurable in barkod_ayarlar.ini, in a "belge_servisi" section with "adres" and "namespace" keys. When no namespace is given, it should fall back to the usual default.

Right now ExVantoWebServiceClient only takes an endpoint QUrl and a namespace string in its constructor. The namespace defaults to kDefaultNamespace. Nothing ties the client to barkod_ayarlar.ini, so every caller has to work out the address itself. I plan to add a static factory next to the constructor that reads "adres" and "namespace" from the "belge_servisi" section through IniFile::readString. For the namespace it will pass kDefaultNamespace as the fallback. That way the default stays defined in one place and is not copied. A factory keeps the constructor free of any INI dependency, and the header only needs a forward declaration of IniFile. If "adres" is missing, the endpoint probably comes out as an empty QUrl, which is the same as the constructor's default.

The test uses a temporary program folder. With an empty INI it should check that the namespace equals the tempuri default. After writing both keys, it should check that the endpoint and namespace match what was written exactly. Call sites that build the client by hand still need a look and should switch over.